The status check, the Prometheus metrics and the JSON output each read the MFE's memory fields ("64 KBytes", "4 GBytes", a plain number) with their own parser, and they disagree. The metrics reject terabytes and numbers over nine digits. The check accepts twelve digits with a T unit but multiplies without checking for overflow. Only the JSON output guards its range. The same device answer can therefore show different memory figures depending on where you look. Every consumer should read these fields the same way, and a value that does not fit should read as unreadable rather than as a wrapped number.

In this file, `bytes` matches up to twelve digits with an optional K, M, G or T and a "B" or "Bytes" suffix. It then multiplies by 1024 once per unit step, with no overflow check. Something like "999999999999 TBytes" overflows a qint64. The metrics version allows only nine digits and no T, and it accepts "Byte" in the singular. The JSON version has a third regex and caps values at 2^53. These are three interpretations of one device field. I want one reader next to the status-listing code, which already knows the MFE status layout. It should take the field's text, accept K/M/G/T and "B", "Byte" or "Bytes", and return nothing when the text is not a size or when the shifted value would exceed the qint64 maximum. The JSON output keeps only its own 2^53 limit on top of that shared reader. `memoria` here and the two metrics gauges then read the field through it via `status.texto(...)`.

The same duplication shows up in how a failure is classified. `avalia` computes it inline: the call's own `falha()` when it is not `Nenhuma`, otherwise `falhaDoTexto` on the Latin-1 return text. That rule belongs next to `falhaDoTexto` as a single function taking a `Resposta`, so the check and anything else classifying answers use the same rule. The metrics' list of failure-type names should likewise come from shared constants rather than literals. `pedido` is defined identically in this file and in the metrics file. I will drop both copies, but I still need to check where their callers get the request from once they are gone.

A test on the shared reader should cover kilobytes, gigabytes, plain bytes, a bare number with surrounding spaces, the short unit "3MB", words, the empty string, and "999999999999 TBytes", which must read as nothing instead of wrapping.